The log window does not follow new output. Once the memo fills, newly added lines land below the visible area, so the newest messages are hidden until the user scrolls. Long lines are also not wrapped. The memo should always show the latest line, as the platform's memo Add does, and wrap long lines.

TfrmLog::add_line puts text into the QPlainTextEdit in one of two ways. For the leading blank-line case it calls setPlainText. Otherwise it calls appendPlainText. After that it counts newlines into lines_. Nothing moves the cursor or the viewport. I probably can't rely on appendPlainText to keep the view at the bottom here, so once there are more lines than fit, the newest text ends up out of sight. The fix is to call moveCursor(QTextCursor::End) after either branch. That makes the edit ensure the cursor is visible, which scrolls to the last line. It mirrors how the platform's Add behaves, and it needs the QTextCursor include. It also covers the setPlainText path. I'm also dropping the setWordWrap(false) call on memLog so long lines wrap. That behaviour then depends on the default, which still needs a look.

For the test, the DemonstrationPicture case should log enough lines to overflow the memo before the sample lines, for example 40. That makes the picture show the view scrolled to the newest text instead of the top.